The check that excuses live-recording mismatches caused by JACK skipping recorder periods only accepts offsets that are whole multiples of 128 frames. When the skipped periods held the first sound, the live take and the rendering line up at an arbitrary offset. Such takes are then wrongly reported as mismatches. They should be accepted.

Today liveRecorderMissedPeriods returns false when t.missed is zero. Otherwise it tries shifts of 128 × periods for periods 1 through 64 and asks liveContinues (with 256 as the last argument) whether the live frames from `at` match the rendering that far later. The assumption is that lost periods only ever move the live signal by whole periods. That breaks when the missed periods cover the start of the first sound. The two signals are probably aligned on that sound, so the remaining offset can be any frame count.

I'll walk every shift from 1 to 64 × 128. Any shift is allowed when `at` is 0, and only multiples of 128 otherwise, so mid-take behaviour and the maximum stay the same. The cost is up to 8192 liveContinues calls per check instead of 64 when `at` is 0. That is probably fine in a test helper, but worth a look. A test should show that a take with missed periods and a non-multiple-of-128 offset at frame 0 passes, while the same offset later in the take still fails.